The run's arrays are obtained one by one, and each caller must remember a matching release call. Every test fixture, the study's per-grid solve, the fuzz/driver harness and the main run all pair createFields with releaseFields by hand. On early exits or exceptions the release can be skipped. The tridiagonal solve also obtains its own work arrays on every call, even though runStorageBytes already counts them. I want the run's storage taken once, sized by runStorageBytes, and freed automatically when its owner goes out of scope.

Today createFields calls obtainArray eleven times: nine field spans, the right-hand side and the 3n coefficient table. releaseFields walks the same list and hands each one back. solveTridiagonal obtains two more scratch arrays of count doubles per call. runStorageBytes already budgets (13 + 2) * n doubles, so the accounting assumes one allocation covering the scratch too, but the code does not work that way. Each caller, including studyGrid, solveWith, runBody and the test fixtures, has to pair create with release. studyGrid shows the awkwardness: it copies the errors out before releasing.

I will introduce an owner holding the fields, the system and a single block pointer, with a destructor that releases the block and copies deleted. createFields takes that owner, asserts the block is still null, obtains bytes / sizeof(double) doubles and carves the spans out in order, ending with a 2n workspace on the system. The solve then uses system.workspace rather than obtaining its own. I prefer this to adding a destructor to SolutionFields alone, because the system's spans live in the same block and have to share its lifetime.

In this test file, the Case fixture holds the owner and keeps fields and system as reference members, so the existing test bodies still compile. The destructor goes away. The Thomas tests build TridiagonalSystem by hand, so they now need stack workspaces of 2 and 4 doubles for the one- and two-row cases. The tests should pin down that 1- and 2-row solves still give 3/4 and (1, 1) with caller-provided scratch.